When a download finishes while the client window is out of sight, the desktop notification only says the update was saved. Nothing in it lets the user reach the file. The notification should offer an "Open folder" button. Choosing that button should open the folder the file was saved to. The button should only react when the user picks it on that same notification. Picking a different button, acting on another notification, or acting after the notification has been replaced or closed must do nothing. If nothing was saved, the notification should offer no button at all.

The desktop notifier currently sends Notify calls over the session bus with a title, a body, a category and the identity hints such as desktop-entry. It offers no actions. The existing bus test checks those fields, and it checks that pending call watchers drain to zero. The shell's NotifyTransferComplete hands the notifier a plain message. To make an "Open folder" button possible, the notifier needs to accept a list of actions, each with a key, a label and a callback. It then has to send them as the flat key/label list the freedesktop spec expects, and listen for ActionInvoked so it can run the matching callback.

The tricky part is tying each signal to the right notification. ActionInvoked carries only an id and a key, and any client on the bus can see those signals. So the notifier has to remember which id the service returned for each Notify call. When it replaces its notification (the second Notify reuses replacesId), the old actions must be dropped. When NotificationClosed arrives for that id, everything must be forgotten. Keeping a map from id to actions, cleared on replace and on close, seems simpler than filtering on the sender alone. The test for the closed case has a snag: a signal that is correctly ignored leaves nothing to wait on. I'll add a RoundTrip helper that makes a GetCapabilities call to the service on the test's own session connection. Once the reply is back, the Close and InvokeAction signals the service sent earlier have probably been dispatched. Then checking that `ran` is still three proves the callback was ignored, not just delayed.

The test fixture needs to grow to match. DesktopListener has to advertise "actions" in GetCapabilities and gain InvokeAction and Close methods that emit the spec's signals. The shell gets a NotifyFileSaved variant that takes an optional openFolder callback. It adds the "open-folder" action with the "Open folder" label only when that callback is set. NotifyTransferComplete forwards to it with no callback, so the simulated download still sends no actions.

Edge cases to pin down in this test: an unknown key on the right id, and the right key on an id that was never issued (7). Both come before the valid invocation. Since signals arrive in the order they were sent, the single "open-folder" entry in `ran` shows the earlier two were seen and ignored. The same pattern covers the replaced notification. Actions under id 1 and a stale key under id 2 must not run, and only "again" does. A "default" action with an empty label must pass through unchanged in the actions list, and it must run like any other key. After a close, a fresh notification (id 3) must still work, so closing one notification can't disable listening altogether. A notification sent with no actions must carry an empty actions list.

Beyond this file, the application tests should check the end-to-end path. A real download through the faulty HTTP server into a directory whose name has URL-special characters should produce a notification with the open-folder action. Invoking it should make QDesktopServices open exactly QUrl::fromLocalFile of that folder. A URL handler registered for "file" catches the call instead of a real desktop. The simulated download should still produce no actions. The status bar link to the folder is tested separately.

For the notifier test itself, I'll keep the waits tied to observable effects: QTRY on `ran` and on PendingCalls. That way the test doesn't depend on timing, and the one case with nothing to observe relies on the round trip.